The settings store tests and the event log tests each keep their own copy of the whole-file read and write helpers, and the copies have drifted. The settings copy never checks that all bytes were written, so a short write goes unnoticed. Both suites should share one helper that fails the test in that case.

In the settings store test, `writeAll` opens the file for write with truncate and asserts that the open succeeds, but it throws away the return value of `file.write`. The event log test has the same helper but also asserts that the written count equals `bytes.size()`. The settings copy is therefore weaker, and it happened because each test file defines its own copy in an anonymous namespace. Copying the extra assertion across would fix today's gap, but the copies could drift again, so I prefer one shared version.

I'll move both helpers into a shared test-support header as inline functions in `zumo::test`. The gtest assertions work there because they only need a void return. Each test file then pulls the helpers in with using-declarations, so call sites such as `parseFile` stay untouched. Other suites that keep private copies of these helpers probably need a look too. `ASSERT_*` inside a helper only returns from the helper, so the caller still runs on. I'm not changing that here. A check worth having: the shared `writeAll` fails the test when fewer bytes land than were given.